The report module keeps its own enum for the side of a write-off, payables or receivables, alongside the side type the write-off data code already uses. Because of this, the write-off window has to translate one into the other before it prints, and tests and benchmarks have to spell the report's own variant. Two names for one idea can drift apart. Printing a write-off workbook, and choosing its template, should take the same side value that the rest of the write-off code uses. The printed output must not change.

Today the report header declares `enum class WriteOffSide { Payables, Receivables }`. `WriteOffTemplate` and both `PrintWriteOff` overloads take that type. In `TWOffSouFrm::BitBtn3Click` the window already holds a `WriteOffs::Side` in `m_side.side` and maps it with a ternary into `WriteOffSide` just to call the printer. The data layer's `WriteOffs::Side` has `Payables` and `Receivables` too. So the report enum is a duplicate, and the only reason the conversion exists.

I could keep a free conversion function between the two enums, but that still leaves two types for one concept. Instead I'll have the report header include `data/WriteOffs.h`, drop `WriteOffSide`, and change the three signatures to take `WriteOffs::Side`. In the implementation the comparisons become `side == WriteOffs::Side::Payables`. That covers the template choice ("ImpWOff.xlt" versus "ExpWOff.xlt"), the `payables` flag in the record overload, and the `VenDS`/`CustDS` partner pick in the dataset overload. Every non-Payables value still means receivables, as before. The window then passes `m_side.side` straight through. The sheet tests, the conversion test and the benchmark need their call sites updated to the new spelling. I should search the project for any other use of `WriteOffSide` before deleting it. I also need to check that including the data header into the reports header does not pull in anything cyclic.

Behaviour should be identical. The existing sheet tests for both sides, and the dataset-driven payables test, should pass unchanged apart from the enum spelling. They pin that the payables side selects the supplier partner and import template, and receivables the customer and export one.